The tool can only take a ready-made affinity matrix P. I want to pass the original high-dimensional data points instead and have P computed from them. That data should be read like an embedding, from text or .npy, and held to its own rules: at least two points, some coordinates, and the same number of points as the embedding. Errors should name the data file, not "the embedding". .npy inputs holding booleans or integers should also be accepted as NumPy would cast them. Other element types, such as complex, should be refused with a clear message.

Today `CheckPointCount` takes a bool `z_computed` and only knows about embeddings. It refuses zero points and D = 0, and it refuses a single point when Z is to be computed, with messages that say "the embedding". Reading data points to compute P from needs the same checks with a different minimum and different wording. A single data point has no neighbours to calibrate a perplexity against, so two are required, and the message should say "P needs at least 2 points; the data holds …". A second bool would read badly at call sites. Instead I'll use an enum that names the role of the points: an embedding, an embedding with Z computed, or data. I'll keep a thin inline overload taking the old bool so existing embedding callers don't have to change. The shared reading path can then pass the role straight through to the .npy reader and to the count check.

The data and the embedding must describe the same points. That needs a separate check, reported against the data's source and naming both counts. I'll keep it apart from `CheckSizesAgree`, whose transposition hint is specific to P's order. The message should read "the data holds … point(s), but the embedding … holds …; they must be the same points".

For element types, the .npy layout currently allows only float64 or float32. NumPy's real kinds are b, i, u and f, and those can all be converted to float64 as NumPy casts them. I'll keep that set as one constant in this header, along with one message helper that quotes the type as written, so the .npy element code and any other reader refuse complex, string or object arrays the same way.

Tests should cover data with one point and with D = 0 under the data role, and a data/embedding count mismatch naming the data source. They should also check that int and bool .npy files load as doubles, and that a complex array gets the "not supported; they must be real numbers" message. Existing embedding messages through the bool overload must stay unchanged.